The Entry tests build their expected tristimulus values by reaching into the `program` object's public `table` field. That object is being taken apart, so these tests break or keep it alive for no reason. They should get the Munsell table through the fixture's supported accessor, and the checks should stay exactly as strict as they are now.

Two Entry tests call mun2xyz with program->table to work out the XYZ and chromaticity text they expect. One is the typed notation 5r 5/10. The other loops over every illuminant with a ColourSettings for each. The Startup tests are moving off the same direct field access. There, versionText, instrumentName and curRed/curGreen/curBlue become form accessors, and fixture setup goes through make(true). So the program object is probably no longer a public bag of fields that tests reach into. The fixture offers session().table(), and the Startup tests already use it for the same mun2xyz call. I'll use it here rather than add a table accessor on the form, so all test files read the table the same way.

This only swaps the source of the table. The arguments, the ColourSettings values and the formatNumber comparisons stay as they are. The risk is that session().table() points at some table other than the one the form uses. Then the expected and displayed values would drift apart. That needs a look in the fixture. If the two match, the existing assertions still pin the behaviour, including the check that cie.status equals MunsellToCie::Ok.